When print preview closes in a frame that uses the command-bar menu bar, the menu bar has to come back, and the frame's menu has to be updated again. The frame itself must not end up holding a native window menu beside the bar. A menu bar that the user hid before the preview should stay hidden after it and should not set off a menu update. This matters because leaving preview is an everyday path. A missing bar, a duplicated Win32 menu, or a frame menu that was never refreshed are all visible regressions.

The preview toggle is OnSetPreviewMode(TRUE/FALSE, NULL). Entering preview hides the menu bar. On exit, the frame's default menu comes into play. After a load from resources that menu is the one the bar took, which is exactly why the test sets m_hMenuDefault to pBar->GetFrameMenu(). The exit path probably restores the default menu the way standard MFC does. That would attach it to the frame window as a native menu while the bar stays hidden, or it would skip OnUpdateFrameMenu altogether. I still need to read the frame's preview handling to confirm which.

What I want on exit is this. If the bar was visible when preview started, show it again and route the menu through one OnUpdateFrameMenu call, so that the bar owns the menu and ::GetMenu on the frame returns null. If the bar was hidden beforehand (SetVisible(FALSE)), leave it hidden and make no update call. That means the visibility at preview start has to be remembered. I shouldn't just re-show it unconditionally. Calling SetMenu on the frame directly is also wrong, because that gives back the native menu the bar is there to replace.

For the test, I'll use a small frame subclass, CPreviewFrame. It overrides OnUpdateFrameMenu to count calls and then forwards to CMenuTestFrame. The test runs two cycles. In the first, the bar is hidden during preview with zero updates, then visible after exit with exactly one update and no native menu on the frame. In the second, the bar is hidden beforehand, stays hidden through the cycle, and the update count stays at one. Counting updates pins down both that the menu is refreshed and that it is refreshed only once. This test goes next to the existing menu bar tests and calls PrepareMenuTests first.